Text IDs are scattered today. The flow keeps its status and message numbers in a private enum, dialog texts sit in their own namespace, store strings live elsewhere, and the saved-game check uses bare numeric bounds. Tests even hard-code 8000 and 8037. All these IDs should be reachable by name from one place, so they cannot drift apart.

Right now the status-text check in the game state's load validation accepts NO_STATUS_TEXT or anything between FIRST_FLOW_STATUS_TEXT and LAST_FLOW_STATUS_TEXT. Those are 8000 and 8015, declared next to NO_STATUS_TEXT purely to mirror the flow's private enum, whose status texts run from PLEASE_KNOCK_OR_DISCARD (8000) to STOCK_TIE (8015). Nothing ties the two definitions together, so adding a status text to the flow would quietly break loading saved games. With the IDs in one shared header, I can bound the check by the real first and last status names and drop the duplicate constants. I'm keeping the range check rather than listing every ID, since the status texts are contiguous.

The other users change along with this. The flow, the app and ui code that used dialog_texts, the store code that used store_strings, and the tests all include the shared header and use the bare names. Where PROGRAM_NAME was used as a text ID, it becomes PROGRAM_TITLE, probably to avoid a clash. A test should load states at 8000, at 8015 and just outside both ends, and it should reject those outside ones.